Collecting a buffer's statements grows the list one at a time, copying every record several times and leaving freed blocks behind. The trim at the end costs one more copy. The list should be sized once, up front, to exactly the number of statements.

Right now collect_statements pushes each step's statement onto an empty vector and then calls shrink_to_fit, because the count is known only at the end. Growing moves every LogicalStatement a few times, and the trim adds one more copy. statements_from_earlier reserves the earlier view's count, which can be wrong for the new buffer, and then it trims too. The line records already hold enough to count statements without joining any text. Blank, comment and directive-comment lines each make one statement. A preprocessor line runs to preprocessor_end_line. A code line runs through its continuations as join_code_lines walks them. So I am adding statement_count to this header, plus a code_statement_end helper that mirrors the join loop, and dropping both shrink_to_fit calls.

The count has to match the collector exactly. If it falls short, the vector regrows. The tricky part is the continuation walk: a comment line can sit between continued code lines. Leaving those trims out means the view's classes may keep growth slack, so I am adding a trim for them in build_view. The property test should check that statement_count equals the number of steps, and that the collected list's capacity equals its size, on every fixture and on generated texts.